When building the update lists, every entry that is not already current gets a file check in the temporary download directory, first for a patched result and then for a downloaded replacement. On a fresh run that directory is empty, yet each of these lookups still touches the filesystem, so a large update with many files pays for thousands of useless checks. Only files that could actually exist from an earlier interrupted run should be checked. Results for resumed runs must not change: anything already downloaded or patched must still be found and reused.

Right now checkEntry decides, for an entry that is not current, whether it was already patched by calling matches on tempDir + entry.patch.result. If it was not patched, it checks whether it was downloaded by calling matches on tempDir + entry.replace.fileName. These calls happen whatever the state of tempDir. The worker threads in buildLists run checkEntry over all entries, so on a clean start the check time is spent on lookups that can only fail.

The cheap signal is the directory layout. Downloads and patch results are written under tempDir at their relative paths, so a file can exist there only if its parent directory does. I plan to enumerate tempDir once in buildLists with a recursive QDirIterator (dirs, hidden, no dot entries, links not followed), collect the relative directory paths plus "" for tempDir itself into a set, and hand that set to every checkEntry call. A small helper takes the part of the relative name before its last slash, or "" if there is no slash, and checks it against the set. Walking directories once is cheaper than a stat per entry, because many entries share a directory. Listing every file in tempDir would also work, but matches still has to verify md5 and size, so presence of the parent directory is enough of a filter and keeps the set small. A fresh run's tempDir probably contains no subdirectories yet, so files nested in subdirectories are skipped right away. Top-level names still get looked up, and that is an acceptable cost.

Some edge cases need care. The relative path is built with mid(dir.size() + 1), which assumes the iterator returns paths as dir plus "/" plus the rest. I pass in.tempDir, while checkEntry receives a tempDir that ends with a slash, so I need to confirm that in.tempDir has no trailing slash. Otherwise the offset cuts off one character too many. If tempDir does not exist, the iterator yields nothing and only top-level names are checked, which is correct. The set is built before the threads start and is only read afterwards, so sharing it needs no locking.

Tests should check that on a resumed run, nested patched and downloaded files are still detected, and that top-level files in tempDir are still found. They should also check that an empty or missing tempDir marks nothing as downloaded or patched.